Opening spreadsheets that have large formatted but empty areas is slow. Writers emit a self-closing cell for every formatted cell, so a chart's calendar sheet can carry around 200 such cells per row. The worksheet reader works through every one of them even though they hold no value or formula and end up contributing nothing. Loading such workbooks should be noticeably faster and still produce exactly the same sheet contents. Malformed or out-of-range cell references, including ones with overly long column letters, must continue to be rejected or ignored rather than misread.

Right now the worksheet reader passes the whole part straight to a QXmlStreamReader. Every `c` element goes through the same path. `cellReference` parses the `r` attribute. Then `readCell` looks up `t` and `s` through the `attribute` helper, which probably copies the element's attributes again each time, and walks the cell's children. Only at the end does it discard cells that are out of range or that have neither a value nor a formula. On calendar-style sheets almost every cell is an empty styled `<c .../>`, so nearly all the tokenizing and attribute work is thrown away.

The biggest saving is to stop the XML reader from seeing those cells at all. Before parsing, I'll make a byte-level pass that drops self-closing cell tags. I'll scan for `<c `, find the next `>`, and drop the tag only if the byte before `>` is `/`, there is no `<` inside the tag after its first byte, and the tag contains ` r="`. Cells without `r` have to stay, because `read` gives such a cell the previous column plus one, so removing one would shift its neighbours. A cell with children that gets cut at a `>` sitting inside an attribute value would leave broken XML. `checkXml` would then report it rather than quietly misread it. Filtering bytes keeps the reader code unchanged, and the fields the reader still sees are the same. I prefer this to teaching the stream reader to skip faster, because it cannot skip a token it has not tokenized.

For the cells that remain, I'll read `xml.attributes()` once in `read`, use it for `r`, and hand it to `readCell` so that `t` and `s` come from the same copy. I'll also move the range check to the top of `readCell`. A cell outside `kMaxRows` or `mColumns` then calls `skipCurrentElement` without building a value. The later check only needs the no-value, no-formula condition, since range is already settled.

`cellReference` needs tightening too. Its letter loop has no bound, so a long run of letters keeps multiplying the column by 26 before the `i > 3` check ever rejects it. Stopping the loop at four letters is enough, because four already fails `i > 3`. I'll also swap `toUpper()` for folding the code unit with `| 0x20` and subtracting `'a'`. That is cheaper per character and gives the same result for ASCII letters in either case.

Tests should check that a sheet containing many empty styled cells with `r` loads to the same contents as before. An empty cell without `r` must still move the column for the cell after it. Lowercase references like "b7" should still parse. A reference with four or more column letters should be rejected and not read as a wrap-around column. A cell beyond the row or column limit that has a `v` or `f` child must be skipped cleanly without disturbing the cells after it. A self-closing tag whose attribute values contain `>` is also worth a case, to confirm the result is not corrupted data.